On Linux the port registry only knows about ports that appear under the Type-C class. Machines with no Type-C class entries show no host ports at all. Some facts other platforms report are also missing: whether a connector has a SuperSpeed side, whether DisplayPort has taken all four high-speed lanes, a device's class, and its Binary Object Store. Without these, USB devices that support more than their current link speed go unnoticed, and Type-C-less machines look portless. The Linux backend should build ports from USB root-hub ports when the Type-C class is absent or empty, and report these properties from the kernel.

Right now the sysfs name table covers Type-C port and alt-mode basics. It has the svid and active attributes and the DisplayPort SVID. For root hubs it has the usb prefix, the "-port" infix and connector. For USB devices it has speed, product, the vendor and product IDs, and version for bcdUSB. It also has physical_location with only horizontal_position and the side names. That is enough to read Type-C ports and their linked root ports, but nothing more.

To build ports from root-hub ports when loadTypec finds no Type-C class or no ports, I need the firmware's view of each root port. That means connect_type, where "hotplug" marks an external connector, and location, the _PLD value. It also means peer, which ties the USB 2 half to its SuperSpeed half so I can pair them into one port with half2 and half3. For its position I probably want vertical_position as well as horizontal, and the literal "unknown" that physical_location files may carry. For DisplayPort-only I read the displayport directory's pin_assignment, where the assignment in force is bracketed, as in "C [D]". Pins C and E carry DisplayPort on all four lanes, so I keep "CE" as a set to check against, not hard-coded comparisons.

For devices I add bDeviceClass, which reads "09" for a hub, and bos_descriptors. That file exists only from kernel 6.9 and is binary. Its stat size always claims 64 KiB, so the reader has to read until EOF, capped at BosMax (65536), not trust the size. Its read waits on the device's lock, so I batch it on first request and read from a worker thread through openat2 below the root descriptor. I fall back to openat on ENOSYS or EPERM. Because BosMax is a size, the header needs cstddef.

Tests should pin down several things. A root without typec class entries must yield ports built from peered root ports, with PortSource "usb". The connector shape falls back to unknown when the port is not known to be USB-C. The bracketed pin parse should treat C and E as DisplayPort-only and D as not. A bos file shorter than its stated size must come back whole. bDeviceClass values above 0xFF must be rejected.